Splitting a line into fields and trimming blanks from text are each written out more than once: the string-field reader has its own splitting loop, and two exporters/importers carry private trimming helpers. The copies can drift apart. Each job should have one implementation, with behaviour unchanged.

The overload of LeggiRigaCampi that fills a vector of std::string reads the line into a thread_local buffer. It then walks it with find(Sep), reusing existing strings before emplacing new ones, and resizes Campi to the count. The overload that fills string_view fields already does the splitting job, so I have the string version call it. It uses a thread_local line and a thread_local vector of views, resizes Campi to the view count and assigns each one. The views point into line, which lives past the call, and I copy them before returning. Both thread_locals keep their capacity, so a long list still avoids an allocation per field. I still need to confirm that the view overload splits exactly as the old loop did. An empty line should give one empty field, and a leading, trailing or doubled separator should give empty fields in place.

The same cleanup applies to trimming. Spunta and Spuntato are identical private copies of the TrimTesto logic. I move that logic into a shared SpuntaTesto returning a view, make TrimTesto copy from it, and replace both copies. A test should pin the field splits for those separator cases. It should also check that a Campi reused after a longer line shrinks to the new count, and that SpuntaTesto trims control characters and not just spaces.